The shared-corpus round trip still treats phase 84 (bid submission) files as a special case. It compares them without short texts, long texts and units, and it skips the byte-for-byte text check, on the assumption that a DA 84 file has no place for that content. A bid should carry its texts and units like any other phase, and the test should hold 84 to the same standard. The text comparison also has to accept that XML output can write a blank that follows another blank as a no-break space, so that runs of spaces survive.

Right now the SharedCorpus test calls Describe with Texts set to phase != "84". For a DA 84 source that drops the short texts, long texts and units from the expected description. The RawTexts byte-for-byte comparison is also guarded by phase != "84". The comment on Describe explains this by saying a DA 84 file has no place for those items. Once the writers keep texts and units in 84 files, probably on both the P84 and X84 paths, that exemption hides exactly the losses the test should catch. So I want Describe to always get true, the phase clause removed from the raw-text condition, and the comment reduced to what remains true.

The second part concerns how blanks look. TextShape already folds tab, CR, LF and space into one blank, because XML markup collapses them. To keep a run of spaces, the XML side writes each blank after a blank as a no-break space. Reading that back gives U+00A0 where the GAEB 90 side has a plain space. If TextShape treats U+00A0 as an ordinary character, the two forms of the same text stop matching. Counting U+00A0 as a blank during folding makes them agree again. The cost is that a real no-break space in a source text also folds into a blank in this comparison. That is acceptable because TextShape only describes shape, and the byte-for-byte check still covers unchanged texts in their own format.

On the library side, CollapseSpaces no longer runs its own loop over the four whitespace characters and calls AppendUtf8Collapsed on the UTF-8 form instead. That is probably so that the import path and the markup path fold whitespace by the same rules. I still need to check that AppendUtf8Collapsed folds the same characters as before, so existing callers behave the same.

The test should pin down three things. First, every corpus file, 84 included, comes back with the same description, texts and units included, after saving to both the P and X forms of its phase. Second, raw texts in the source format come back unchanged for 84 as well. Third, a text with repeated spaces compares equal across the XML and GAEB 90 forms.